When the main window is sized on first show, and when it is centred together with its statistics companion, the room kept for the companion is based on the main window's own frame margins. The companion may really carry a different frame. The layout then leaves too much or too little space, and the pair can overlap or stray off the screen. The companion's true outer width should be used once it is known.

Both showEvent and CentreWithCompanion work out the companion's horizontal extent the same way. With companion_ attached, they take companion_->width() plus the left and right margins from ui::FrameMargins(this), which are the table window's margins. Without one, they fall back to kStatisticsOuterWidth. If the window system gives the companion a different frame, for example a thinner tool-window border, that guess is wrong. The room computed in showEvent and the horizontal position in CentreWithCompanion are then both off. The two call sites hold the same expression, so I am moving it into one const helper, CompanionOuterWidth, that takes the table's frame.

The helper prefers companion_->frameGeometry().width() when it differs from geometry(). That difference shows the window system has actually framed the companion. Before that, frameGeometry equals geometry, and reading it would drop the frame entirely, so I keep the old estimate of width plus the table's left and right margins. The no-companion case still returns kStatisticsOuterWidth. The header needs the declaration. A test should check three cases: with no companion the width is kStatisticsOuterWidth; with an unframed companion it is width plus the table margins; with a framed companion whose margins differ it is the frame width.